The delay-measurement host works out for itself how far the delay search can reach. It checks the files' length, half of physical memory and whether the window's transform is available, then reports that range and the reason it was narrowed. The component, though, now settles its own range when it initialises. The two rules can drift apart, and the report could then name a range the component is not actually searching. The host should report exactly the range the component will use, narrowed for the same reason, and leave refusals to the component.

Today `PlanSearchRange` runs its own version of the narrowing. It takes a memory budget of half the physical pages from `sysconf`, with no limit when those cannot be read. It prices each window point at a hard-coded 240 bytes (`kBytesPerWindowPoint`). It binary-searches with `LargestFitting` for the largest millisecond range whose window fits both that budget and the file length (`SamplesToSearch`: window plus 16 frames). If nothing fits the files, it falls back to the largest range whose window is no bigger than the one for 1 ms. Finally it halves the range while `DelaySearchTransformAvailable` refuses the window. It records `requestedBytes`, the narrowing reason, `maxDelayMs`, reach, block and samples to search.

The component now settles its range in Init through `SettleSearchRange`, which calls `PlanDelaySearch`. Two copies of the rule are a liability. The byte cost, the budget, the samples-needed formula or the fallback could change in the library, and the host would go on reporting its own answer. The report exists to say what was searched, so it has to be computed by the same function. I make `PlanSearchRange` call `PlanDelaySearch` with `DelaySearchMemoryBudget()`, the rate, the asked ms, the frame length and `lengthFrames`. I then copy the results across: `askedBytes` into `requestedBytes`, `usedMs`, the range's reach and block, and `samplesNeeded`. The library's narrowing enum maps one-to-one onto the host's `RangeNarrowing`, with `InputLength` becoming `FileLength`. Calling the planner lets `LargestFitting`, `SamplesToSearch`, `MemoryBudget`, the byte constant and the `<limits>` include all go.

I could keep the host's search and only swap in the library's constants. That still leaves the fallback and transform logic duplicated, and it is exactly where the two would disagree first. Calling the planner is shorter and ties the report to the behaviour.

When `PlanDelaySearch` refuses, Init will refuse too and trace the reason, so the host should not invent a narrowed range. I keep the asked ms, fill the range with `ComputeDelaySearchRange`, and take samples needed from `DelaySearchSamplesNeeded`. The report then describes what was asked. I need to check that a failed plan leaves `narrowing` and `askedBytes` at sensible defaults. Probably `None`, and some value for the bytes, but I should confirm what `DelaySearchPlan` initialises them to. `ComputeDelaySearchRange` can itself fail for rates and ranges whose window reaches 2^31. In that case the range stays at its defaults, which is acceptable since Init refuses anyway.

A few points need a look. The component plans with the budget minus the input offset's bytes, and it passes no length at all when it is tracking or not searching. The host passes the full budget and `lengthFrames`. With a nonzero input offset, or in tracking mode, the two could still differ, so I should check how the host's plan is used in those cases. The `lengthFrames` sentinel should also match what the planner treats as "no length", which in the library's tests is a negative value. The run report's summary already uses `maxDelayMs` against `requestedMaxDelayMs`, so those fields have to keep their meaning.

For tests, the library's own test already pins the planner. It checks that the used range is the largest that fits, that one ms more does not fit, that `askedBytes` is the window times 240, and that memory takes precedence over length. On the host side, a test should check a few cases against `PlanDelaySearch` called directly: files that fit, files too short for the asked range, and a refusal. Each should show that `maxDelayMs`, `searchSamples`, `requestedBytes` and the narrowing reason match the planner's, and that a refusal leaves the asked range in place.